A handful of source lines in the plugins page and add-on code run past the project's column limit, such as the OpenSSH entry in the system tools list. They should be wrapped to fit so the formatter and line-length checks pass cleanly, with no change in behaviour.

In `PluginsPageLogic::systemTools()`, the OpenSSH entry packs its name, icon, description and `file("/usr/bin/ssh")` onto one line, and that line runs past the column limit. The same overflow shows up elsewhere. There is the prefix list in `AddOnProgress::take`, the Homebrew error message in `AddOnManager::run`, the downloading status in `ModuleRowLogic::look`, and two spots in `PluginsView`: the header subtitle and the `setStatus` call. Nothing is functionally wrong. These lines simply break the formatting rule.

The fix is to break the lines where the formatter would, not to shorten strings or rename things. The description text, prefix list, error wording and status text must stay byte-for-byte the same. I only move `file("/usr/bin/ssh")` onto a continuation line and leave the neighbouring sftp and ssh-keygen entries as they are. No test needs to change. The existing tests for tool rows and progress parsing should still pass unchanged, and a formatter check should come back clean.